The JSON event stream currently works out a step's phase name by matching the free-text status caption it is handed. A failed phase stays correct only while the caption keeps its known prefix and suffix. A caption that matches nothing, for example an interruption with no phase, gets an empty key. Step events should carry the run's phase and its ending directly. The "step" key should come from that data and stop depending on caption wording. The human-readable "status" caption should stay as users see it today.

Right now JsonEvents::Step takes the status as a string. It derives the "step" field with StepKey, which maps caption text such as the image-upload caption plus the fail suffix back to "image_upload". Any change to a caption or suffix in FlashTexts can quietly break that mapping. The run already knows its phase and how the phase ended, so parsing text to get them back is the wrong direction. I'll change Step to take a RunStatus, meaning an optional RunPhase plus a PhaseEnd. The key will come from PhaseKey(status), and the "status" field will be built by FlashTexts::CaptionOf, which appends the ending's suffix to the phase caption. That keeps the emitted caption text the same as the strings used today.

Some edge cases need care. CommitFailed is its own phase, so it keys as "commit_failed" and not "commit". A status with no phase and an Interrupted ending should give an empty key, with the interrupted suffix alone as its caption. The FleetEvents interface and any test doubles that override Step need the new signature. DriveRunInterface should pass a RunStatus through rather than a caption. While I'm here, I'll switch the outcome lookups in Finished and Summary to DriveOutcomeKeyOf from the run-names header. A test should send each kind of status through a JsonEvents stream and check that exactly one line comes out, with the right step key and caption.